When the search sheet opens, the before and after date fields on the filter page show today's date, even though no date bound has been set. An unset bound should show an empty field, so the user is not misled into thinking a date filter is active.

The filter page creates m_beforeDatePicker and m_afterDatePicker with wxDefaultDateTime and wxDP_ALLOWNONE. The generic picker still starts out holding and displaying today's date, so the field looks filled in. Only after something sets the picker to wxDefaultDateTime does it read as no date. I could stop passing wxDefaultDateTime to the constructor, but that does not help, because the constructor is the part that falls back to today. Calling SetValue(wxDefaultDateTime) on both pickers right after they are built is small, and it works for the generic picker: the value and the text both end up empty.

Tests need to check the text the picker shows, not just GetValue().IsValid(). I will add a helper that reads the text from the picker's child wxComboCtrl. One case should cover a new sheet with both fields blank. Another should cover setting a date and then clearing it. Reset should also leave the field empty.